When the user register file exists but holds only its header line, the login window lists no users, and every login attempt just asks the user to choose an ID. Nobody can sign in, not even as guest. A register with only the header should be treated like a first start and get the default guest entry. A register that still holds a user's line must never be overwritten.

Today Form_Load calls createRegisterIfMissing, which seeds the register with the header and the guest line only when the file is absent. A register written as just the header passes that check untouched. The reader then finds no users, so the combo is empty and clicking login only shows the choose-an-ID message. That leaves the user locked out. I want the seeding to also cover a register that lists nobody and holds nothing beyond the header, so it becomes createRegisterIfEmpty. Form_Load keeps reporting a write failure through writeFailureMessage(registerPath()).

The tricky edge is what "empty" means. The reader takes the first line as the header, so a file whose only line is a user's record (for example bob's) also lists nobody. That file still holds data worth keeping, though. So the check has to compare the contents against what a bare header amounts to, not just count the listed users. The existing test with writeRegister("") becomes the first-start case: after openLogin the file's bytes equal kHeader plus kGuestLine, the combo holds only "guest", clicking login signs in as guest, and no messages appear. A new test writes a lone bob line with no header. It expects an empty combo, an enabled password field, the choose message and no sign-in, and the file bytes must stay exactly as they were.